The staging folder and the tool runner's error capture file always land in the system temp location. There is no single place that decides where the app writes its scratch files. Both should use the same temporary location, so a different one can be chosen in one spot and stays consistent across the app.

Today StagingFolder's constructor calls QDir::tempPath() directly. It creates that directory with fs::create_directories and throws a systemError naming it if that fails. It then makes a private "Balewick-<UUID>" subfolder with mkdir and mode 0700. ToolRunner::run also calls QDir::tempPath() on its own to place its "bw-err-<UUID>" file. The two callers pick the location separately, so any change to where scratch files go would have to be made in each place and could drift. I'll route both through one shared temporaryDirectory() helper in its own header. I prefer that to keeping QDir::tempPath() in both callers, so the choice lives in one spot.

In StagingFolder the local variable is currently named temporaryDirectory, and that would shadow the helper. I'll rename it to temporaryFolder and use it for the create, the error message and the filePath join. The create_directories call stays, since a helper-chosen path may not exist yet. Other direct QDir::tempPath() uses probably need a look too. A test should check that the staging folder and the error file both end up under whatever the helper returns.